The viewer's key wait reports only true or false, and a failure goes off to a global report that main later looks up. I want the wait to hand its failure line back to the caller and to repaint the page it was given on exposure, not a hidden global screen. That way failures travel up as one line to the place that reports them.

Today wait_for_key() takes nothing and returns a bool. It is true on a key press or a close request, false on an ending request or an error. The error text goes through report_failure into some shared state, and main later reads it with first_failure(). On exposure the wait calls repaint_screen() with no argument, so it leans on display state hidden in the display module. The rest of the viewer is moving to explicit Screen objects and returned failure lines. So this header should include screen.h and declare const char *wait_for_key(const Screen &screen). It returns nullptr for a key or close, and the failure line otherwise.

An ending request now also comes back as a line, "Couldn't wait for a key: a request to end arrived". The comment must say this line is not reported: main calls end_if_requested() before it prints anything, so the run ends as the request would. The header comment should now also mention that exposures repaint the page. Callers, mainly show_and_wait, must pass the screen and return the line they get. Tests should pin down three things: nullptr on a key press, and no return at all on a modifier key alone; a failure line when SDL fails; and no message printed when an ending request arrives during the wait.